Building the image toolbar is slower than it should be. Its stylesheet is applied only after every button has been created and added to the layout, so each child gets styled twice. The toolbar should look exactly as it does now but style each child only once, keeping startup cheap.

At the moment the ImageToolBar constructor sets the object name, the styled-background attribute and the fixed height, then builds the layout and adds buttons through add_button. The rotate and other buttons are connected one at a time, the stretch is added, and only then does apply_style() run. Setting a sheet on a parent that already has children forces Qt to repolish the whole subtree. So every toolbar button is styled twice: once when it is created and once when the sheet arrives. The same pattern appears in the main toolbar, the ASXC panel and the status bar, and I am fixing it in each.

The fix is to call apply_style() before any child exists, right after setFixedHeight, and to drop the call at the end. Children created afterwards pick up the parent's sheet when they are first polished. This depends on apply_style() only setting the toolbar's own sheet and not touching child pointers, which I still need to confirm. If it did touch children, it would need splitting the way the status bar's does. Theme changes still go through apply_style() and should keep working. A test should check that the buttons keep their styled look.